On Windows, the file input module mishandles two cases. Reading from standard input ("-") runs in text mode, so CR LF pairs fold and a 0x1A byte ends the stream early, which corrupts binary audio. Opening a directory reports "permission denied" when it should say the path is a directory. Both should behave as they do on other systems.

When the name is "-", open sets in->file to stdin and marks standard_input. On Windows the C runtime opens stdin in text mode, so the bytes the decoder reads are not the bytes in the stream: CR LF turns into LF, and 0x1A counts as end of file. Putting stdin into binary mode with _setmode on its descriptor, guarded by _WIN32, fixes this. The output side needs the same for stdout, and there the stream is flushed before the mode switch.

For a path that cannot be opened, the code checks errno after the open attempt. On Windows, opening a directory fails with EACCES, so it falls into the "permission denied" branch. Before that branch, when e is EACCES, I check std::filesystem::is_directory with an error_code, so a failed check returns false instead of throwing. If it is a directory, I report std::strerror(EISDIR) and return error_open_failed. A test should open a directory and check that message, and should feed bytes containing CR LF and 0x1A through "-" to confirm they arrive unchanged.